Two of the documents page tests, the one that opens the new-folder dialog and the one that picks files to upload, can each run inside a folder first. Each repeats the same few steps to open that folder and then wait: first until the page shows it, then until the breadcrumb bar has been laid out, since the tools move down once it appears. Keeping two copies of this fiddly timing means a fix to one can miss the other. Both tests should enter a folder in one shared, named way, with no change to what they check.

Today both data-driven tests start with an if (inFolder) block. It calls s->openFolder(inFolder), waits with QTRY_COMPARE until shownFolder(s) matches the id, and waits with QTRY_VERIFY until harness.isShown("breadcrumbBar", false) holds. It then sleeps 100 ms so the tools have moved down before the next click lands. The comment on why sits in both copies. I want this in one static helper next to shownFolder and waitIdle, with the comment moved onto the helper.

The QTRY_ macros can't be used inside a function that returns bool, because on failure they record the failure and return from the function they are in. So the helper uses QTest::qWaitFor for each condition, returns false if either wait times out, and returns true after the 100 ms pause. Each caller wraps the call in QVERIFY. That keeps a failure counted against the test, though the message no longer says which wait failed. That is acceptable, since the helper's name and comment say what it is doing. The job tests are getting the same kind of helper for opening the share dialog, so the style matches. The helper needs the harness as well as the state, because the breadcrumb check goes through harness.isShown.

The ordering has to stay as it is. The folder must be shown before the breadcrumb check, the breadcrumb must be laid out before the pause, and the pause must happen before the caller clicks newFolderButton or starts building upload paths. The qWaitFor calls keep their default timeout, which is probably the same default the QTRY_ forms used. Nothing about the tests' behaviour is meant to change. The existing data rows, with and without a folder, still have to pass, and that is the check.